The program's work-array allocations in odd_first ask for no status, yet when memory cannot be had they end the run quietly with an "Allocation memory error" stop and exit code 0. The dialect being emulated behaves differently: an allocation without a status that fails is a run-time error. It should print the F6050 ALLOCATE "insufficient memory" report on stderr and exit with code 1, the same way other run-time errors such as a premature end of file are reported.

Today allocate_array has only one form, which returns an integer status. It returns 1 when the array is already allocated or when calloc gives back null, and 0 on success. The work arrays in odd_first go through a local helper, reserve_work_array, which turns a non-zero status into stop_program("Allocation memory error"). So a failed allocation that asked for no status looks like a normal stop. The real runtime instead raises an error report. The program is missing a way to say "no status" and get that behaviour.

I'll add an overload of allocate_array that takes a WithoutStatus tag, a without_status constant and a defaulted std::source_location. It runs through Runtime::execute with StatementKind::allocate on a star unit and returns ErrorKind::out_of_memory on failure, so the runtime formats the report and ends the program the same way it does for I/O errors. I still have to check that the F6050 text comes from that mapping. The calloc logic should exist once, so I'll move it into a small ArrayStorage struct that IntArray befriends, and the status-returning form will call it. I'm not copying the body and I'm not making it a public member. An array that is already allocated counts as out_of_memory in the new form too. That is probably acceptable for now, but it is worth noting.

In the caller, reserve_work_array goes away and both work-array allocations use without_status. The memory-limited test for the work array then expects exit code 1, no longer checks the allocation-stop output, and expects exactly "\r\nrun-time error F6050: ALLOCATE\r\n- insufficient memory\r\n" on stderr. The short-file case stays at F6001.